The manager window's clickable parts are currently a list of name strings with rectangles, and hover and press are stored as strings too. A typo in a part name only turns up at runtime, and the two looks build their entries in different ways. The parts should instead be a typed table that both looks fill the same way. The tests, which read hit lists and hover/press state by printed name, must keep working. The test fixture should also be able to open the window with a view subclass that a test supplies.

Today ManagerView::hitRects() returns (name, Rect) pairs. It builds strings like "win:close", "sb:up" and "check:vst3", and each look chooses its own box through a small lambda. Hover and press sit in hoverHit and pressedHit as plain strings, and the tests compare those strings directly. Once the view switches to a MainParts table keyed by MainId, and the pointer state moves into pointer().hover and pointer().pressed as optional ids, the tests lose both hitRects() and the string fields. The tests care about names and order, not about the new types. So in the shared test header I plan to add a free hitRects(view) that walks view.parts() in table order and maps each part through partName. I'll also add a nameOf(optional id) helper that returns an empty string for none, so assertions such as an empty pressed part still read the way they did. Then I'll repoint the call sites in the input tests to these helpers.

Separately, open() currently always calls createManagerEditor(*host). I'll give it an optional unique_ptr<ManagerView> as a trailing default argument and pass it to a createManagerEditor overload only when a view is given. Because it is a default argument, every existing caller stays unchanged. That overload has to exist on the start-up side, which I still need to check. The existing test of hit names in order, in both looks, must keep matching the old names and order. It must also keep checking that every part is at least one unit wide and that the automation description lists the parts in that same order.